The frame receiver drives every step after a complete frame through its own host hook per step, and it hard-codes their order and the data decode. Each new display subsystem means touching the receiver interface. The main window should own that sequence so steps can be added or reordered without changing the receiver.

Right now FrameReceiver::EndOfFrame calls RunPostFrameProcessing. That method walks a fixed list of ReceiverHost virtuals: UpdateProgrammerScreen, then DecodeDataFrame inline, MarkScreenRef and HighlightLiveRef only when RefsFrameVisible, then the function page, refs, matrix grids and ArmDisplayTick. Form1ReceiverHost forwards each virtual to a window hook or control. The order, the visibility check and the decode are all frozen inside the receiver, so every new subsystem widens the interface. I'll replace the list with one pure virtual, RunFrameSteps. Form1ReceiverHost runs the window's afterEachFrame step list. EcuLogArrived likewise runs ecuLogArrived, so the window defines its own behaviour there too. The decode moves out of the receiver into the window's steps, so the receiver no longer includes the decoder.

I keep the call inside the try path. That way an exception from any step still reaches Fail, the same way a receiver failure does, and I document that in ReceiverHost. The test host needs the ConsoleState so its RunFrameSteps can decode like the real steps, and it can throw on demand. Tests should pin that the steps run exactly once per complete frame, never for an incomplete one, and that a throwing step leads to Beep and the comm error box.